The parsed log keeps its mails in a plain std::list<MailLoginfo>. Every mail gets its own separately allocated list node, which is slow to build and copy for large logs. The log should hold its mails in a project-owned list type that behaves like the old list. Threading, search, the fuzzer and the tests should keep giving the same trees and keep record addresses stable, while building faster.

Today mailcut::Mails is a std::list<MailLoginfo>, and its comment promises that records never move in memory. MakeThread, the ForEachMail walker, thread_oracle, number_threads_oracle, the TreeText helpers, make_thread_text, the fuzzer and the thread tests all take or build std::list<MailLoginfo> directly. I am switching the log to a MailList whose nodes come from a MailNodePool held inside mailcut. The pool has to be declared before Mails so that it is destroyed after the nodes that live in it. Once Mails has that type, any signature still spelled as std::list<MailLoginfo> stops matching. So I am moving every one of those signatures over to MailList, not converting at the boundaries. Converting would copy the mails and lose the address stability that RecordsKeepTheirAddresses relies on.

This test file only needs its local lists retyped. ThreadCycle builds a MailList from an iterator range, copies it by copy construction, and passes it to thread_oracle and TreeText. LongCycleEndsAsOneThread builds one with push_back. thread_oracle calls mails.sort() and relies on it being stable, so MailList must offer a stable sort, iterator-range construction, copy, size and front. The expected tree texts stay as they are. The tests pin down that the new container gives exactly the same threading as before. That covers the bare walk ending or not on cycles, the rule-based result, and the 1000-mail cycle ending as one root at depth 0.